The text-layout tests are supposed to pass at any display scale, and we run them under QT_SCALE_FACTOR to prove that. But nothing confirms the window is actually scaled when the variable is set. If the factor is silently ignored, every case runs at 1.0 and passes without having covered the scaled layout. A run with a scale factor should fail loudly unless the window really renders at that factor.

Today openScaled changes the application font, creates the window and shows it. disabledControlsLookDisabled and longFrameNamesElidedWithPathTip also call createWindow and showWindow. None of them looks at the environment or the window's device pixel ratio. So a run with QT_SCALE_FACTOR can quietly fall back to an unscaled window, for example on a platform plugin that ignores it, and the suite still reports green. The font scaling in openScaled is a different knob; it does not exercise the high-DPI path.

I'll add one private helper, checkScaleFactor. It reads QT_SCALE_FACTOR with qEnvironmentVariable and converts it with toDouble, checking the ok flag. When the value parses, it compares w->devicePixelRatioF() to it with QCOMPARE. When the variable is missing or unparseable, it checks nothing, so ordinary runs are unaffected. I'll call it right after showWindow in openScaled and in the two standalone tests, so every path that builds a window enforces the check. That is better than checking once in initTestCase, because each case makes its own window. One edge case: the ratio can also include the screen's own DPR, so on a high-DPI screen the exact compare may fail. That probably needs a look if the tests run there. A plain QCOMPARE on doubles uses fuzzy comparison, so values like 1.5 are fine.